The window's helper names are vague. `open`, `selection()`, `setTimes`, `setAttributes`, `copyFolder`, `moveFolder` and `deleteFolder` don't say whether they act on a folder, the selected files or the shown folder. Rename them so that each name says what it acts on. Benchmarks, tests and scripted command lists must keep working under the new names.

BenchWindow today has `open(folder)`, which sets the folder on `folderTree` and processes events. Its `selectAll`/`deselect` go through `m_window->selection()`. Next to "open", a plain "selection" is ambiguous: it could be any selection in the window. The window's accessor is becoming `fileSelection()`, so every caller has to follow. Here that means renaming `open` to `openFolder` in both the header and the implementation, and switching both calls to `fileSelection()`. The behaviour stays the same: set the folder or select, then process events.

The same rename runs through the copy benchmark's own window wrapper and its `BM_CopyFiles` call, the rename benchmark, and the browsing and fileops tests. The attribute benchmark's procedure strings and the safety runner's command list become `setSelectedTimes`, `setSelectedAttributes` and `copy/move/deleteShownFolder`. Those strings are probably matched by name, so any caller still using an old string would fail only at run time. The whole project still needs a search for leftovers. The existing tests and benchmarks should pass unchanged apart from the names.